Right now the set play executor never gets its kicks from ball handling. Its kick source takes no arguments, so the steering it works out each cycle (the shoot switch and the pass window) reaches nothing. When the ball has been played and nothing is left to play, the player only stands with a turn instead of holding the ball. The set play should steer the agent's ball handling for the current cycle, take the valid pass and shot that ball handling offers, and keep the ball with a real hold. Start-up should install ball handling as the default kick source.

Today `Newsetplay::CanExecute` computes `steering = GetSteering()` and then calls `kick_source_()` with no arguments. The steering is only recorded. A comment there says ball handling takes it, but the function pointer type `KickChoice (*)()` gives no way to pass it on. Nothing in the executor ties the kick choice to the shoot switch or to the pass window. In `Execute`, when `CanExecute` fails in set-play state 3, the "hold" command is `stay(360.0f)`, and the comment admits this waits on the dribble's hold being built.

The source type is the root cause, so I'll change `KickSource` to take `const Steering&`. This keeps the injection point the tests already use: they swap the source through `SetKickSource` and read the previous one back. I don't want to hard-wire `Agent::ballhandle` into the executor. I'll split the work into four pieces. `SteerBallHandle` turns the steering into control schemes. `Offered` reads the shot and pass ball handling holds. `Kicks` steers, runs `bh.RunHandle(false)`, and returns what is offered. `BallHandleKicks` binds that to the agent's ball handling, and start-up installs it. With this split, tests can build their own `BallHandle` and check each step.

The steering has to last exactly one cycle, so both schemes are set from now to now+1. The first is a module switch at priority 1.0 with pass on, dribble off, and shoot following `shoot_enabled`. The second, only when `window` is set, is a pass task at 0.99 spanning from `span` round to `-span`, which is the forbidden arc. The `Steering` comment currently reads "within span either side", so I'll reword it to state the forbidden range explicitly. The edge cases are the window being absent, where only the switch plus the standing run-all scheme should be active, and expiry. In the next cycle only the run-all scheme may remain, and the `CS_Pass_Task` instance count must go back to where it was, so no task is left behind.

For the pass, `Offered` plans the kick through a `PassDepot`. It treats a return of 4 as the ball being released, which is what `pass_out` means. The planner keeps no state between kicks, so a static instance is fine. When nothing is chosen, `IsValidPass` should be false. A slow pass straight ahead from a ball just in front of me leaves in one kick. A hard pass backwards with the ball behind me needs a sequence, so `pass_out` stays false while the command is still a kick.

For the hold, I'll call `Dribble().holdball(hold)` and enroll it as `AT_HOLD_BALL`, so the command isn't a no-op. The "Cannot execute" log stays.

The tests will use a fixture with its own `BallHandle` and a static pointer, because the source is a plain function pointer and captureless lambdas can't hold state. The existing lambdas need the new parameter. I'll cover these cases: the schemes per mode and window; shooting in mode 10, and nothing for the indirect mode 27 where `IsSetPlayState(2)` stays and no command is sent, with dribble never enabled; pass planning; the hold in state 3 giving exactly one command that isn't `CMD_none`; and `Agent::Initialize` installing `BallHandleKicks`. I'll need a quick look at whether `Agent::Initialize` is the right place to call `SetKickSource`.